The DDC/CI display fuzz target runs far slower than it should. Each monitor's call thread is detached and outlives the input it served. While such a thread is still alive, what it holds looks leaked to libFuzzer, so libFuzzer checks the whole heap for leaks after nearly every input. Each run should finish with no call threads left over, so the campaign goes at full speed.

Today LLVMFuzzerTestOneInput builds its outputs and monitors and then returns. Each monitor's call thread is detached and ends by itself only after the monitors are gone. That is usually a little after the input returns, so libFuzzer sees allocations it cannot account for and falls back to a full leak check of the heap after the input. Joining the threads is not possible, because they are detached. I would rather not change how the monitors run them just to satisfy the fuzzer. So I wait inside the target until the process's thread count drops back to what it was when the input began.

On Linux the count is field 20 of /proc/self/stat. I parse from after the last ')' because the process name can contain spaces or parentheses. A guard object records the count at construction. Its destructor calls sched_yield in a loop until the count is no higher than before. The loop is capped at 100000 spins, so a thread that never ends cannot hang the run. The guard is declared first in the function, so it is destroyed last, after everything else in the function, monitors included. A test should pin down that repeated inputs stop triggering libFuzzer's full leak checks and that no run stalls at the cap.